The source across the project is laid out inconsistently. Trailing comments are preceded sometimes by one space and sometimes by two. Some lines run well past a reasonable width. Short if/else pairs are crammed onto single lines. Case labels are flush with their switch in some places. Brace-initialised structs such as statvfs are written differently from how the formatter would write them. Include order drifts. This makes reviews noisy and invites churn. The wanted outcome is a single uniform style applied everywhere, this drive-information code included, with no change in behaviour. Future edits can then be checked mechanically against it.

The drive code here fills device parameters for floppies and fixed drives, answers free-space queries through statvfs, and rejects device-parameter requests for remote and CD-ROM drives. Functionally it is fine. What I want is for it to match the style the rest of the tree is being moved to, so that running the formatter on it afterwards produces no changes.

In this file the deviations are few and of recognisable kinds. Trailing comments after code, such as the one marking the device attributes as not removable and the closing-namespace comments, use two spaces before the slashes; the chosen style uses one. The statvfs value-initialisations are written with the braces attached to the name, and the formatter puts a space before the empty braces in that struct-keyword form, so I follow it rather than argue with it. In DosGetDiskFree the if/else-if chain that assigns the error code sits on single lines. The style allows a lone short if on one line, but not an if/else ladder, so each branch body goes on its own indented line. The same applies to the removable-versus-fixed choice at the end of DosIoctlGetDeviceParams. The two cluster-count assignments and the remote/CD-ROM check exceed the column limit, so they wrap, with the continuation indented.

I am deliberately not touching logic while doing this. The min clamps to 0xFFFFFFFF, the 128 cap on sectors per cluster, the one-FAT rule for RAM disks and the order of the error checks all stay exactly as they are. Mixing a behavioural fix into a formatting pass would hide it from review. The early-return checks that already fit on one line, like the null-drive and null-params returns, stay single-line because the style permits that form.

Other files need the same treatment, and I apply it across the tree in one go. The header declaring DriveKind and Drive has aligned trailing comments that get re-aligned so the longest line in each aligned group has a single space before its comment. The drive tests have a misordered include of the kernel header and the same statvfs and comment-spacing issues. The static control has a one-line function body that gets expanded, and its switch cases get indented one level. The scroll-bar code has an over-long SetWindowPos call that gets wrapped. Include blocks get sorted alphabetically within their groups. I should check whether any include order actually matters somewhere before letting the sort stand. Here the reorders look independent.

There are edge cases to watch. Comment alignment inside enum and struct bodies must still read sensibly once the padding changes. Wrapped expressions must not change operator grouping. Wrapping is purely whitespace in C++, so that risk is low. Reindenting case labels must not move any fall-through.

No new test is needed for behaviour. The existing drive tests, which check drive types, device types, FAT counts and free space against statvfs, should pass unchanged, and that is the check that nothing moved. Beyond that, the formatter itself should be rerun after the pass to confirm it is idempotent on these files.